Cookie header parsing today lives inside the request object code and only works on a whole request, so other code that has one Cookie header string cannot decode it. Make single-header cookie parsing available alongside the other web text helpers, and keep the request's cookie collection and session lookup behaving as before.

Right now the request-object code has a helper that walks every header matching "Cookie" by SameName. For each one it splits the text on ';', strips leading spaces from each pair, skips pairs with no '=' or with '=' first, and URL-decodes the value. The splitting logic is tied to PageRequest, so the same parsing can't be applied to a lone header string. I'll move the per-header loop into the web text module as ParseCookies(std::string_view), next to ParseFields, which already does the '&' form case. That module will need <algorithm> for std::min. The request-side helper becomes RequestCookies. It still walks the headers but appends the results of ParseCookies. The kCookies collection and the session lookup in SessionObject switch to the new name.

The behaviour has to stay identical. A test should pin down that "a=1; b=x%20y" gives ordered decoded pairs. It should also pin down that a trailing ';', an empty segment, "=v" and a bare "flag" are skipped. Only leading spaces are trimmed, not trailing ones. Cookies from multiple Cookie headers should still concatenate in header order.